The key for counting today's rewarded videos ("year_month_day_ad") is built separately in ModeScene, LevelScene and ShopWindow. If one copy drifts, the daily limit and the "今天剩余次数" label disagree between screens. One shared definition is wanted, with tests that use it.

At the moment ModeScene has its own static todayVideoKey(), which reads VXTime::gettimeofdayVexa and formats the local date as "%d_%d_%d_ad". LevelScene has a near copy in an anonymous namespace that falls back to std::time when the clock call fails. ShopWindow has videoCountKey and todayVideoCountKey. The copies already differ in small ways, and the count only works if they all produce the same string. Each file also keeps its own prefs() and widget-lookup helpers. I'm moving the key builders into Tools, with videoCountKey(year, month, day) plus todayVideoCountKey(), and moving the other helpers into Prefs and WindowFrame. That way every scene and window reads and writes the same counter.

In this test file, the free-video test compares against the saved count, so it now needs Tamber::Tools::todayVideoCountKey() and the Tools header. Otherwise it would depend on a ModeScene member that no longer exists. The shop tests should still confirm that the builder gives "2026_3_10_ad" for that date and that the today key matches it.